The vector-versus-scalar agreement test for the advection schemes only ever feeds random velocities. With random velocities, neighbouring voxels in a packet trace back into unrelated cells, so the vector path's gathers never see a whole packet land in adjacent cells. The case where those gathers load rows at once goes unexercised, and so do any bounds problems it has at the edges. The test should also run each scheme with one displacement everywhere, and on a grid that is wider than the current ones. Failures should say which velocity mode was in use.

At present `randomInputs` fills vx, vy and vz with independent random values in [-reach, reach]. Here reach is 0.4 voxels for FDA1 and FDA3 and 2.5 voxels for every other scheme. The test `VectorAndScalarPathsAgreeAndCoverTheirLayers` runs every scheme in `kAllSchemes` over five grid sizes. For each one it compares the wide path with the path under `forceScalarAdvection(true)` and leaves out-of-field reads to ASan. Random displacements scatter the back-traced positions, so each lane of a packet gathers from its own unrelated cell. Because of that, the layout where consecutive voxels trace into consecutive cells never comes up. That layout is the one where the vector gathers probably load whole rows. A row load that runs past the end of a row, a layer or the field would only be caught by a test that produces it.

The simplest way to produce it is a uniform velocity. I add a `uniform` flag to `randomInputs`, defaulting to false, so that every other caller behaves as before. When the flag is set, the three components are overwritten with constants: 0.3, -0.55 and 0.15 times reach. Mixed signs and non-integer fractions mean the traces cross cell boundaries in different directions along each axis. Scaling by reach keeps the finite-difference schemes inside their 0.4 limit.

The random fill still runs before the constants replace it. That keeps the generator's draw sequence unchanged, so `src` and the gradient fields get the same values in both modes. It also means the wide and scalar runs, both seeded with 7, still get identical inputs. The doc comment above `randomInputs` still promises a few non-finite or huge velocities. I keep that part of the text and only add the uniform alternative, because I am not changing how those special velocities are handled.

In the test, I replace the scheme loop with a run index that covers twice the number of schemes. The scheme is `kAllSchemes[run / 2]` and odd runs are uniform. `SCOPED_TRACE` gains ", uniform velocity" so a failure points at the right mode. The FDA3 skip for fewer than 5 layers still applies to both modes. I also add a 27x11x6 grid. Its rows are wider than a packet and 27 is not a multiple of 8, so a packet of neighbouring cells straddles a row end, a layer end and the short tail. The comment above the test gets a sentence explaining why both velocity modes are run.

The test should pin down two things. First, in both modes the wide and scalar results are bit-identical, checked with `sameBits` on everything written, including the NaN-filled auxiliaries. Second, ASan finds no access past any field. Whether the uniform displacements actually hit row loads near the right-hand edge depends on how the vector gather decides between a row load and a per-lane gather, and that still needs a look.